The program's windows do not follow the display's DPI. On a high-DPI monitor, or when a window moves to a monitor with a different DPI, the fonts, icons, toolbar images and glyphs stay at their design size and look small or blurry. Windows should rescale when their DPI changes. They should also use bitmaps drawn for larger scales wherever the program ships them.

In this header, the ImageId enumeration gives each bitmap and icon a single resource number, and the loaders pass that number straight to LoadImage. I want each bitmap to also ship pre-drawn at the larger scales of ImageScales. Those drawings need predictable resource numbers. Multiplying the base number by 100 and adding the percentage keeps the scaled numbers clear of the base ones: Toolbar at 125 % becomes 10125. At DesignImageScale (100) I keep the image's own number, so existing resources still resolve. The loader should try the scaled number first and fall back to the base drawing when it is missing, so a partly drawn set of images still works. Because ScaledImageNumber is constexpr, a test can check it at compile time.

The second need is the WM_DPICHANGED notification, which arrives with the new DPI in both words of wParam. I add WmDpiChanged next to the other message ids so that both the Win32 backend and the headless backend can react to it. The headless side reads the low word. Tests should pin down the numbering, including that 100 % returns the plain id. They should also check that sending WmDpiChanged updates the form's scaling.